When a source file is opened through its alias symlink, an external decoder program started for it (wvunpack) cannot read it. The alias currently points at "/proc/self/fd/N", which inside the child resolves to the child's own descriptors. The alias should reach the opening process's file from any process.

The TOpenSourceFile constructor opens the source and records its descriptor in FDescriptor. It then makes a symlink under the alias folder, named by a new GUID plus the source's extension, pointing at "/proc/self/fd/" followed by that descriptor number. Inside our own process that resolves correctly. But "self" is resolved by whichever process follows the link. When wvunpack is started on the alias, it lands in its own fd table. That descriptor number there is probably unrelated or closed, so the decoder fails or reads the wrong file. The fix is to put our own pid into the target, built with ::getpid(), so the path names our descriptor table no matter who reads it. I'll add a comment saying why, since "self" looks like the natural choice.

I might instead pass the descriptor to the child by inheritance. That would depend on each decoder's launch code and on fd numbering in the child, and the alias path is already what gets handed to it. The pid-based link depends on this process staying alive and the descriptor staying open while the child reads. That holds as long as the TOpenSourceFile object outlives the decode; this probably needs a look in the callers. If the symlink call fails, FError is set from errno as before. A test should start a separate process on the alias and check that it reads the source's bytes.